Every time the program restarts, a SIP trunk zone seems to register its account under a different Contact. The registrar then holds several bindings for one account, and calls may go to stale ones. Each zone should keep one Contact token that survives restarts and zone edits, so the account keeps a single binding at the registrar. Deleting a zone should drop its token. The zones table (RTP) must keep its columns and version unchanged, because other programs read and write it.

Today ZoneStore knows nothing of SIP Contact tokens. deleteZone runs only the RTP delete statement. On the trunk side, registerZone builds its settings from accountSettings(zone) alone, so the Contact token probably comes from the channel and is made fresh with each new channel. After a restart the registrar gets a new Contact while the old binding lingers. The fix is to persist the token per zone in the store.

The obvious move is a new RTP column, but that changes a table other programs use and bumps its version. I'll use a separate SipContactToken table keyed by zoneId instead. sipContactToken(id, candidate) first reads the stored token. If the table does not exist yet, it treats that as "none" rather than creating it, so a plain read never writes the file and never disturbs anything watching it. Only when no token is found does it create the table, insert the candidate with "insert or ignore", and read back. That way an existing row always wins over the candidate, and an empty result means the token could be neither read nor stored. The caller in SipTrunk then falls back to the live channel's token or a new one, and it appends the token to the settings so a change triggers re-registration. deleteZone removes the token row only when the table exists, and the result of that removal does not affect its return value.

The test should check several things. The first candidate is kept and a second one is ignored. The token survives updateZone and a close and reopen. RTP keeps its columns and version "1.0.2". After delete, a new candidate is accepted. Another zone's token is untouched.